When the screen-capture tool hangs, the magnifier stops answering until it exits, and nothing bounds how long that takes. When captures keep failing, the program launches the tool again on every tick even with the pointer at rest, so a broken setup keeps spawning processes. Any file the tool leaves is decoded whatever its size. The wanted behaviour: a stuck capture is abandoned so the program answers within about two seconds. A failed capture is retried only when the pointer moves or a redraw is requested. A capture far larger than the screen could produce is refused without being decoded.

Today GetPicture_Action saves the old MouseX and MouseY, stores the new position, and calls CaptureIntoWorkFolder. That runs screencapture through the shell with " 2>&1" added, so the tool's diagnostics arrive with its output. It then rejects the capture on a non-zero exit code, quoting the first line of that output through FirstLine. On any exception the tick restores the previous position and records the failure in captureFailures_. The restore is meant to make the next tick try again. In practice it means a still pointer triggers a new capture on every tick for as long as captures fail. The shell also has no time limit, so a hung screencapture holds the tick, and the whole program, for as long as it runs.

My fix has three parts. First, I give the shell a timeout, kCaptureTimeOutMs at 1500 ms, so a stuck tool is stopped and the program still answers within two seconds. The process code now starts the command in its own process group and kills the group when the command is given up on, so the tool's children go too. Second, I stop restoring the position on failure. The position is stored before the capture, and a failure is only reported, now through fw::Diagnose. A still pointer then costs nothing, and the next attempt comes when the pointer moves or a command forces a redraw. The view, swatch and labels keep the last good capture, as they do now. captureFailures_ and its Failed and Succeeded calls go away here, and its declaration elsewhere probably needs removing.

Third, the capture is judged by its file alone, not by the exit code. A tool that was killed, or that reports an odd status after writing its file, should not cost a usable picture. A missing file is the failure. If the shell says it timed out, the message adds "(stopped: it did not end in time)" so the diagnosis explains itself. With the exit code no longer read, the output is not needed either, so the " 2>&1" and FirstLine go. The process code now takes stderr on a separate pipe and keeps only a bounded amount of it.

To refuse oversized files I use the new Picture::Open overload. It takes a maximum width and height and reads the PNG's IHDR header before decoding. MostPixels computes the limit: points times the display scale rounded up, with at least 1 pixel per point. The result is clamped to INT32_MAX through a double so a large product cannot overflow. An unknown size of 0 or less sets no limit. In marverics mode the limit comes from a fixed 101 points. Otherwise it comes from fw::Screen(0)'s width and height. When the file is refused, the problem string from Open goes into the message.

Some edge cases need care. A fractional scale such as 1.5 rounds up to 2, so a real capture is never refused for being a pixel too big. A scale below 1 still allows one pixel per point. The order stays as it is: the new file is read before the old capture square is deleted, so a refused file leaves the last good picture in place, and DeleteQuietly still removes the rejected file.

Tests should check several things. MostPixels should return INT32_MAX for 0 points, use ceil for fractional scales, treat scales below 1 as 1, and clamp huge products. A PNG whose header claims more than the limit should be refused with the size message and never decoded. A command that runs past the timeout should return near 1500 ms, leave no process behind, and report the timed-out wording. A non-zero exit with a good file should be accepted. After a failed capture, ticks with an unchanged pointer position should not run the tool again.